BestSplit, the search for the best cluster-fit split over the prefix sums, has only a four-lane SSE2 path, while AssignColourEntries and ColourMoveErrors already use AVX2 where the machine supports it. We want BestSplit to take an eight-lane path on AVX2 machines as well, so that compression gets faster. Its results must stay bit-identical to the reference, and each variant must stay testable on its own.

Today BestSplit is an SSE2 kernel. For 16 pixels it loads the prefix sums by channel into p[3][20], scans k in groups of four lanes, and at the end picks the lane with the highest score, breaking ties on the lowest packed (i, j, k) key. Other n fall back to BestSplitReference. I plan to rename that kernel BestSplitSSE2 and add BestSplitAVX2, declaring both in this header next to BestSplit. I also extend the comment on ColourKernelsUseAVX2 so it lists BestSplit, which should then dispatch on that flag. The AVX2 variant covers only the four-colour, n == 16 case, where the k of one row (at most 7 with the cluster fit's ranges) fit in a single group of eight lanes. Every other case goes to the SSE2 variant.

The wider loads read past the ends of the arrays. So SSplitTable::kSize grows to 969 + 7, and the SSE2 scratch buffer grows from p[3][20] to p[3][24]. The lane merge with its tie-break becomes a shared helper, MergeSplitLanes, that takes the lane count. The test runs BestSplit and both variants against the reference and compares the score bits and the key, for both four values and every range.